The update control file parser accepts two entries whose names differ only in letter case, such as "Tool" and "tOOL", or accented names like "été" and "ÉTÉ". On a program folder that ignores case, both entries name the same file, so one would silently overwrite the other. The parser should refuse such a control file, just as it already refuses the same base name twice.

The refused-input test table already has a "same base name twice" case, where a/x and b/x collapse to one name. I don't see a case where two names differ only in letter case. Those are distinct byte strings, so an exact-match duplicate check would let them through. The installer tests now treat "TOOL" as tool on a case-insensitive folder, so the control parser should agree and refuse the pair before anything is downloaded. The comparison needs full Unicode case folding, not ASCII folding. That is why I want an accented case: "été" against "ÉTÉ", written as UTF-8 bytes.

For now I'm only adding tests: two Refused entries, each with File1 and File2 sharing kHashA and Size=1. This way the case-only name difference is the only thing that can make the parser refuse. If the parser doesn't refuse these yet, its duplicate-name check still needs a look so that it compares names with their case folded.